The shared table-manager header declares seven tables itself: EBHF, PBHF, FEHL, FBRR, EBGG, FBRW and EBGB. It also pulls in the index header. GREN, STEN and the other tables already have headers of their own, so every file that needs one table gets all of these seven, and any change to one of them rebuilds everything. The index module also has to know every table it indexes. I want every table declared in its own header, the way GREN and STEN already are, and the shared header cut back to the common machinery. Lookups and the fast-path switch must behave exactly as they do now.

Right now the shared header carries the common machinery: result codes, descriptors, cursor slots and the cursor walk. It also holds the full declarations of seven tables, with their caller records, descriptors and lookups. That includes the inline EBHF lookup with its remembered-station table, DbEbhfGemerktTab. It includes dm_index.h, probably because that inline lookup calls DbFastPathsOn() and the switch is declared there. The index module defines DbFastPaths and DbSetFastPaths. Its loader hooks, DbIndexAfterLoad and DbIndexBeforeUnload, compare the descriptor pointer against &DbEbhfTab, &DbStenTab and &DbGrenTab to decide what to build or drop. Every consumer of one table therefore sees all of them, and the index module is tied to each table it knows.

I am moving each table's block, unchanged, into its own header named after its module: dm_ebhf.h, dm_pbhf.h, dm_fehl.h, dm_fbrr.h, dm_ebgg.h, dm_fbrw.h and dm_ebgb.h. The EBHF header takes the inline DbGetEbhfRef, DbEbhfGemerkt and DbEbhfSuchen with it, so the fast memo path stays inline. The shared header's opening comment needs rewriting, because it now says the table declarations live there. Each caller then includes the header of the table it uses. The message-text code needs the FEHL header, the start-up dialog needs FEHL and PBHF, the route-profile code needs EBGG, and several engine files need EBHF. The rest of the project still needs checking for other users.

Dropping dm_index.h from the shared header leaves the inline EBHF lookup without DbFastPathsOn. The switch is wider than the index anyway, since it also governs the engine's node-list store and kilometre rows. So I am declaring DbFastPaths, DbFastPathsOn and DbSetFastPaths in the shared header. Their definitions leave the index source, and I still have to decide which source takes them, most likely the table manager's. Any declaration left in dm_index.h has to go or match exactly. A file that reached dm_index.h only through the shared header now has to include it itself.

I am not keeping the shared header as an umbrella that includes all the new headers. That would keep the same rebuild coupling and only look tidier. For the index hooks I am replacing the pointer dispatch with one build hook and one drop hook per table. These are DbEbhfIndexBuild, DbEbhfIndexDrop and the same pair for STEN and GREN, each taking the descriptor. This way the loader no longer calls a single function that must recognise every table. Each table's descriptor or module has to register its own pair. That wiring still needs doing in the loader and in the three table modules, which probably means a hook field on the descriptor. If a hook is missed, loading succeeds with no index and the lookups quietly fall back to searching.

The EBHF memo must keep its conditions: a non-zero generation equal to the table's current one, the same country, station and day, and the switch on. The new comment on DbSetFastPaths promises that nothing stored while the switch was on is reused after it is turned off and back on unless it still matches. I need to confirm the engine's stores really work that way before I keep that sentence.

Tests should compile each new header on its own, so that none depends on the shared header's old contents. They should run EBHF, STEN and GREN lookups with fast paths on and off and compare the results. They should load and unload those three tables and check that the index is built after load and dropped before unload through the new hooks. Finally, they should check that after EBHF is reloaded, the remembered stations from the old load are no longer returned.